The import command keeps its own handling of the --map and --supplier-file words, and its own checks when opening the catalogue: that the file exists and has a Products table. Other parts of the program need to read the same words and open a catalogue the same way, and separate copies would drift in what they accept and how they word refusals. The wanted result is that the import command behaves and words its refusals exactly as it does now, with that reading and opening logic shared rather than private to this command.

Right now the command has two file-local parsers. parseMap splits the text on commas, expects each piece to be POS=CODE, and runs both sides through parseNumber. It refuses a position at or past FieldMap::Positions, a code at or past MappingCodes::Count, and any code that MappingCodes::isRefused marks as kept by the program, naming the column in that refusal. parseSupplierFiles lowercases the text and accepts fulldesc, stock and five price-list words. It insists that fulldesc or stock stand alone, puts the price lists in order through SupplierFileImport::priceListsInOrder, and refuses an empty result. Both throw CommandRefusal as soon as something is wrong, which is how this command reports errors but would not suit a caller that reports differently.

That is the real need. The rules for what a valid map or supplier-file list looks like belong to importing, not to this command's argument handling. Another caller, probably an interactive or scripted front end, has to apply the same rules. If I moved the functions as they are, every caller would have to catch CommandRefusal. Instead I want a reader in ImportWords that returns a result with the parsed value plus a refusal string. readMap gives the map and readSupplierFiles gives the files, and an empty refusal means success. Here the command turns a non-empty refusal into CommandRefusal, so its exit path and message text stay as they are. The loops over args.values keep checking every value given and keeping the last, as the comment says. This drops the MappingCodes and QHash includes from this file.

The catalogue opening is the same story. openCatalogue checks QFileInfo(...).isFile(), builds the CatalogueDatabase and checks hasTable for Products, all here. Those checks apply to any command that opens a catalogue, so they move into a shared openCommandCatalogue. What stays here is the import-specific part: requireWritable, with a RunTimeError from it still turned into CommandRefusal, and the lock notice written to err. I call openCommandCatalogue outside the try, so it must report its own failures as CommandRefusal, including a database that fails to open. That needs a look when I write it, since the old code caught a RunTimeError from the constructor here. Setting the lock notice also moves out of the try. It only stores a callback, so that should not matter.

Edge cases to keep exactly as they are: an empty map string gives an empty map and no refusal. A pair with no '=' or more than one is refused with the pair quoted. Number errors must keep the wording of "A field position" and "A mapping code", which means the shared reader needs a number reader with the same messages as parseNumber, or the messages will change quietly. Supplier-file words are trimmed and matched without regard to case. Duplicate price lists are handled by priceListsInOrder however it does now. "fulldesc,stock" is refused as not alone, and a string of only commas reaches the "needs the name of a supplier file" refusal.

Beyond this file, ImportWords needs its header and source with the two reading types, and openCommandCatalogue has to live somewhere shared. The build list also needs updating. If MappingCodes is no longer included anywhere else it may still be used by ImportWords, so it stays.

Tests should pin the readers directly. Cover valid maps, each kind of map refusal with its exact text, the boundary at the last position and the last code, and a refused code naming its column. For supplier files, cover price lists given out of order coming back ordered, fulldesc with a price list refused, an unknown word listing the accepted names, and empty input. At the command level, one test per option should confirm the refusal still reaches the user unchanged. Further tests should cover a missing catalogue, a catalogue with no Products table, and one that is read-only.